A scan marks a leaf when it finds every record on it inline and sound, and the next scan does not have to read a marked leaf whole again. Rebalancing after a DELETE loses that mark. When a removal empties a leaf, or makes it borrow from or merge with a sibling, the rewritten leaves come out unmarked, even if every record on them came from marked leaves. The next scan then reads them whole. The rewritten leaves should keep the mark when all their records came inline from marked leaves, and stay unmarked otherwise.

Right now the rebalance paths (borrow_from_right, borrow_from_left, merge_or_redistribute) read both leaves with read_for_rewrite. They free the chains, shuffle the entries and write each leaf back through write_leaf_entries, which builds the image and calls pager.write_page. Nothing records whether the source pages were marked, so every rebalanced leaf loses its mark. Splits already mark the leaves of sound cells, as the test just above shows. Rebalancing is the gap.

The information has to be captured at read time. In read_for_rewrite, when the leaf has no chains, I can ask the pager without counting the read: read_page_marked(page_no, false). The leaf counts as sound if that page is marked, has no spill reads, and its held image equals the image just parsed. That gives a `sound` field on ReadLeaf. Each rebalance takes l->sound && r->sound, because records move in both directions, and passes that flag to write_leaf_entries. The writer still checks for itself: any value over MAX_INLINE_PAYLOAD, or keys that fail to ascend, clears the flag. When the flag survives, it writes the page through a shared PageData and marks it with that same ref. The flag defaults to false in both the split and rebalance declarations, so other callers stay unchanged. I prefer this to re-scanning the rebuilt page, because the caller already knows where the values came from, and this avoids a second pass over the bytes.

There are edge cases. A leaf with an overflow cell has chains, so it is never sound. An unmarked sibling poisons both outputs, even the page whose entries all came from the marked side. That is conservative but simple. A merge frees the right page, so only the left one remains to check. Leaves the rebalance does not touch must keep their existing marks.

The test should build 24 records, using lengths of 2000 for a merge and 1200 for a borrow, and mark leaves by hand. It covers three cases: all leaves marked, the first leaf left unmarked, and a second-leaf cell pushed onto overflow pages. It removes keys from the front until the second leaf changes. Then every leaf holding keys from the first two leaves must be marked only when both were marked and nothing spilled, and every other leaf must stay marked. It should finish by checking every value, running the integrity check and committing. Each case needs a fresh store, so TearDown and SetUp run inside the loop.